The replacement test runs every outside zip reader on every archive it produces, across many factors and positions, and this makes the suite slow. Every archive should still be checked by Python's zipfile, but the full set of readers only needs to run on the archives whose entries moved furthest. The test should also confirm that no entry exists past the last one.

Right now ReplacingFirstMiddleOrLastEntryKeepsEveryOtherEntry calls EXPECT_ARCHIVE_HOLDS on every archive in its loops. That helper runs EXPECT_ZIP_VALID, which launches every outside reader, and then reads the entries with Python's zipfile. Nearly all of these archives look alike, so repeating the full validation adds time but catches little. I am making the full-reader check optional on ExpectArchiveHolds through a defaulted everyReader argument. The macro will forward it as a variadic argument, so existing callers keep the full check. Here I pass factor == 3.0, the case whose entries moved furthest, with a comment saying why. The entry-count and name checks against Python's zipfile still run in every iteration.

The cancellation test and the layout table will probably follow the same pattern. In the layout test, the checked flag has to move outside the case loop so that only the table's first archive with entries gets every reader, not the first of each case. While I am in the replacement test, I am also asserting that GetEntryInfo(4, ...) fails after the replacement. That pins down that replacing an entry leaves no stale slot after the last entry.